The engine is still mostly a shell. The meter block shows no K-weighted loudness, true peak or reference analysis. Simulate mode produces no test signal. The scope readouts return nothing, and the host's maximum block size is ignored. The engine should measure its output and generate the test signals in place of the host input. It also should not allocate on the audio thread for blocks up to the size announced at prepare.

Right now Engine holds the chain, the published meters, two history rings and a GeneratorState, along with the loudness-reset flag. Its comments mark the missing pieces: the K-weighting, true-peak and reference filters, the meter accumulators, and the ring writes after the chain. `prepare` takes only a rate, and `dsp_engine_prepare` drops `maxBlock`. A test signal needs reference buffers as long as the block. If those are sized lazily, the first long block allocates on the audio thread. So `prepare` should take `maxBlock` and reserve at least `GeneratorState::kInitialBufferFrames` frames, treating a value of zero or less as unknown. It reserves last, after `reset()`, so that a `bad_alloc` still leaves a prepared engine. The C entry point catches that exception.

I am adding a `Metering` member that owns the measurement state. It is reset with the rate in the constructor and in `reset()`, and the generator gets a `reset(sampleRate)` there too. A private `recordOutput` gathers the measurements and ring writes and takes a null reference when there is none. In `process`, simulate mode substitutes the generated signal for both the input and the reference. If `fit` fails, it writes silence and no reference, never the host input. Pink noise moves into a shared helper so the trainer and the generator use one generator. Tests should check that a pending loudness reset is taken once per block. They should check that simulate mode replaces the input, and that the output is silent when the buffers cannot grow.